The velmora desktop program has no way to report which version is installed from the command line. Only FILE, --today, --screenshot and --help are accepted. Users and bug reporters need a `--version` option that prints the version, and the usage text should list it.

Today the header describes the command line as velmora [--today YYYY/MM/DD] [--screenshot OUT.png] [FILE] plus --help. ProgramOptions holds today, screenshot and a help flag. The usage text kProgramUsage lists FILE, --today, --screenshot and --help. I want --version to sit next to --help as one more boolean in ProgramOptions, since it is the same kind of thing: print something and exit. I will add a version flag defaulting to false, add a usage line in the same Japanese style as the others ("バージョンを表示する"), and update the header comment to mention --version.

The parser that fills ProgramOptionsResult is elsewhere. It still needs a branch that recognises --version, and main has to print the version and exit before opening any window. Where the version string comes from still needs checking. I should also decide what happens when --help and --version are given together. Tests should pin down that --version sets only the version flag, that it still combines with FILE without error, and that the usage text contains the new line.